Reading or writing a private state file returns only true/false or an empty optional, with a free-text reason. A caller cannot tell a refused (not private) file from a damaged or unreadable one. These calls should report failures with the project's status codes, with the message naming the file.

Today ReadPrivateFile hands back an optional string and fills a string through a why pointer, and WritePrivateFile returns a bool the same way. The caller I care about most is VaultWitness. It threads that string into its own why parameter. Its callers in Vault pass nullptr, or keep a local problem string. Every failure looks alike: an unprivate folder, a file over maxBytes and a failed read all come back as "nothing plus words". I want to move this pair onto api::Result and api::Status from kestramo/status.h. A file that is not private, or is not a regular file or folder, should be Refused. One larger than maxBytes should be Damaged, and a read failure should be IoError. A missing file still yields "". Write gets no distinct codes in its comment yet. I can build the statuses with a FileFault helper beside FailWith, so the message keeps the "PATH: PROBLEM" form and carries the path.

That lets VaultWitness::Read return a Result. It wraps the underlying code with its recovery advice, and it reports a bad line as Damaged. Record then passes a status straight through. The Vault callers switch to checking ok(). Since Read now calls the arrow operator on a const Result, Result needs a const operator->. Tests should pin down three things: the code for each failure kind, "" for an absent file, and that a damaged line still fails the whole read.